A job can only ever be run from its first statement. If a long job is cancelled, or a read fails part-way, the operator has to start it over and mill everything again, with nothing telling them where it stopped. There is also no way to hold a running job for a moment, for example to clear chips or check the tool, and then carry on. I want a job to be able to start from a chosen statement, with the machine and tool arriving correctly placed. I want the window told where a job stopped, and I want "Pausar" and "Continuar" buttons.

Right now RunJob opens the plot file, clears the preview, sets the current and target positions to zero and walks every statement from the start. HandleJobStatement reads the divisor straight from Text3 and sets TargetX and TargetY, and then MoveToTarget drives the motors. Progress runs from byte zero to the file size. Once a cancel or a failed read ends the job, nothing keeps the statement it reached or the divisor it used, so there is nothing to restart from.

To start at statement N, I can't just seek to a byte offset. The move mode, the target and the position at N all depend on the statements before it. So I give RunJob a fromStatement argument that defaults to 1 and feed statements 1 to N-1 through HandleJobStatement exactly as the job would. After each one I copy the target into the current position, as though that move had been made, but I never call MoveToTarget, so the port is never written. After that I put the position back at the job's origin, where the machine really stands. I raise the tool, travel once in mode "M" to where statement N starts, and put the mode back. The tool is lowered again unless that mode is travel or a cancel came in during the travel. lastMode is then taken from the restored mode so the loop carries on from there.

Before any of that, when N is above 1, I count the statements by counting ';' bytes. If the file has fewer than N, I end the operation, show a message saying how many statements the file has, and return with a new PlotEnd::PastEnd. This happens before the preview is cleared, so the machine, the preview and the list stay as they were. The file can still shrink between the count and the skip, so the skip loop also handles running off the end. It shows the same message with the number it actually read, and it also handles a failed read and a cancel. In each of those cases it returns false so RunJob stops there. A file that can't be read counts as zero, which means a start above 1 from such a file gets the past-end message with a count of 0.

To record where the job is, I keep a StopPoint in MachineState holding the file, the statement and the divisor text. It starts at the chosen statement, and the divisor is stored each time a statement with a coordinate pair is handled. The statement number follows each handled statement. Only after a move finishes without a cancel does it move on to the next one, so a stop in the middle of a move resumes that same statement. At the end of the file it is set to 0, meaning there is nothing to resume. The window gets JobEnded on the normal end, on a cancel and on a read failure. Progress is measured from the byte where the real run begins, so a resumed job's bar still goes from empty to full.

For pausing, Pause_Click sets PauseRequested only while a job is running, and Continue_Click clears it. MoveToTarget checks the flag on every pass, and EndOperation clears it so an old pause can't carry into the next operation. On the command line, PastEnd probably belongs with the usage errors. The code that reads the option value needs to accept only whole numbers from 1 up.

Tests should pin down a few things. A start past the end returns PastEnd with that exact message and doesn't clear the preview. Skipped statements write nothing to the port. After the skip there is one raised travel to the right target, and the tool is lowered only when the mode isn't "M". JobEnded should report the statement that was being moved on a cancel, and 0 at the end of the file. Progress should be counted from the resume point. A file that shrinks after counting should end with the message giving the count actually read.